The HTTP client's background thread spins at full speed when it has nothing to do. This happens when a connection is kept idle for reuse, when a body is paused because its reader has fallen behind, and after transfers are cancelled or abandoned. In each case it burns a CPU core. The thread should sleep until a socket is ready, a timer is due, or another thread wakes it, apart from the few checks of time it makes each second. This matters because the client runs for a long time in the background, and an idle client should cost nearly nothing.

Today the engine registers a timer callback with libcurl through CURLMOPT_TIMERFUNCTION. That callback, onTimer, stores a due time in curlTimerDue_, or clears it when it is told minus one. Before each epoll_wait, waitForEvents shortens the wait to the time left until curlTimerDue_, clamped at zero. The trouble is that libcurl calls this callback only when its timer changes, and it assumes a timer that has fired is gone. Once the stored time has passed and libcurl has no new timer, the engine keeps the old point in the past. Every wait is then clamped to zero, and the loop turns as fast as it can. This is most likely when the engine is otherwise quiet: a cached connection, a paused body, or the moment after a cancel.

I could keep the callback and clear curlTimerDue_ whenever the timer fires inside perform. But that means copying libcurl's own idea of when a timer has run out, and it is easy to get wrong. It is simpler to ask libcurl each turn with curl_multi_timeout. That call returns minus one when nothing is pending, and otherwise the milliseconds left. I take the smaller of that and the timeoutMs passed in. No state is kept, so nothing can go stale. The cost is one cheap call per turn. So I remove onTimer and its declaration, the CURLMOPT_TIMERFUNCTION and TIMERDATA options, and curlTimerDue_, and I cut the constructor comment down to the socket callback. If the call fails, or reports no timer, the caller's timeout stands. The comment in the header above waitForEvents still says it waits until libcurl's timer is due, which remains true. The perform comment about running due timers probably still fits too, but I need to check how perform drives timeouts now that nothing marks a timer as due.

The test has to measure idleness directly. It reads the engine's turn counter, sleeps one second, and requires no more than 100 turns. That limit allows the few time checks per second plus slack for a loaded machine, while a spinning thread makes tens of thousands. There are three cases. The first is after one small fetch, so a connection stays cached. The second is while a large body sits paused with its look-ahead full, and afterwards the whole body must still read back intact. The third is after two trickling transfers, one cancelled and one abandoned, once all three outcomes have ended. That last wait is scaled by the sanitizer slowdown factor.